The matrix identity test also asserts that each element of a matrix-vector product exactly equals the dot product of a row, in both orders. That is a vector property beyond the identities the test is named for. The test should check only the matrix identities.

Today, inside HoldExactlyOnRandomSizes, I copy each row of a into a scratch Vector named row. I then assert that r[i] equals aw(i, 0), row.Dot(wv) and wv.Dot(row). The last two checks require SetProduct and Dot to give bit-identical results, which means they must accumulate in the same order. Both dot orders must also agree exactly. Those are properties of Vector, not the matrix identities this test names. They would break the test if the product's summation ever changed for a legitimate reason.

So I drop the row buffer and its copying loop. The comment goes down to the column statement, and the loop keeps only the comparison of r[i] with aw(i, 0). That comparison still pins matrix-times-vector to the product with a one-column matrix. Whether Dot's symmetry is covered in a vector test still needs a look. The game-file tests get the same tidying: the named-file load failure moves into the test that already owns a temp directory.